Editing a workbook's fonts can use memory without limit when the shared strings part is huge or malformed. Every string costs a byte of bookkeeping with no cap on how many strings there are. As soon as one rich string needs a copy, an extra eight bytes is spent per string in the part. The edited copies also pile up in memory with no ceiling. Such workbooks should be refused with a clear error naming the part, and ordinary workbooks should not pay per-string memory for a few copies.

Today the reader pushes one flag byte into m_flags for every item it meets, with no limit. In plan(), the first rich string used by both changed and unchanged cells makes m_copies assign a qint64 for every string, set to -1. Only the few strings that need copies hold real indices. copyOf() then indexes that vector directly. So a part with tens of millions of tiny strings and one shared rich string costs about nine bytes per string. When write() runs, each edited copy is appended to an in-memory byte array that nothing bounds.

I will cap the string count with a class constant, declared next to the flag enum because the one-byte-per-string promise is what it guards. The reader checks it before each push and throws PackageError naming the part. I will turn m_copies into a vector of (string, copy) pairs. plan() walks the indices in ascending order, so the pairs come out sorted with no extra work. copyOf() can then use std::lower_bound, searching with -1 as the second key so the search lands on the string's own entry, and return -1 when there is none. The copy numbering stays as before, size plus m_copyCount. A hash map would work too, but a sorted vector is smaller and is already ordered. In write(), after each copy is appended, I will compare the accumulated size against mostHeld and throw if it exceeds it. The size check must sit inside the copy branch only, because in-place replacement goes through the writer, which presumably bounds itself. The error text should say the copies of that part are too large.

Tests should check that copyOf gives the right copy index for several copied strings and -1 for strings in between and past the end. They should also check that a part just over the count cap is refused with the part's name. Finally, output for normal workbooks should be byte-identical to before.